Unregistering a VM entity from the cleaner store also deletes every entry registered under it by default. Children are kept only when the caller passes a flag. A caller that forgets, or whose child cleanup failed, silently loses track of snapshots, templates or created instances that still exist. Unregistering a parent should refuse while anything is still registered beneath it, and drop children only when the caller explicitly says they are gone.

Today UnRegisterEntity takes a keepChildren flag. When it is false, the single DELETE removes both the path and every row whose path starts with path followed by '/'. When it is true, only the row itself goes, which can leave orphaned children behind. The default call, with false, cascades. So if a snapshot deletion failed and its entry was kept on purpose, unregistering the VM still erases that entry, and the resource can no longer be found for cleanup. I'll invert the meaning of the flag to withChildren and make the cascade opt-in: the same DELETE runs with ?3 = 1.

Without the flag, I'll first query for any row with this owner whose parent equals the path. If one exists, I log an error, keep the entry and return false. Any result other than SQLITE_DONE is also treated as failure rather than guessed at. I'm using the parent column rather than the path prefix for this check, which probably matches how entries are registered. The header comment needs to describe the new flag.

Every caller has to be reviewed, because the boolean now means roughly the opposite. The existing test should expect false and four entries remaining after a plain unregister, and an empty store after the call with children.